Pressing a field's side button to pick a print template, or to pick a colour, only works in the main window. The whole flow lives inline in the main form's field-button handler. It covers the status messages, the template filter memory, the extension warning, and the shortening of paths inside the templates folder to a bare file name. Other windows that show the same kinds of fields cannot offer the same behaviour without copying it. I want these two pickers to live next to the other shared field pickers, so that any window can use them and they behave identically.

Today `Form1::КнопкаПоля` handles the template case inline. It sets a status, computes a filter index from `ИндексФильтраШаблона` and the saved `User/iTmpExt` setting, falls back for `sTmpPath` to the full templates folder or the program folder, and opens `dlg::openFiles`. It then remembers the chosen folder and warns on a non-dot/xlt/ott extension. It stores either the bare file name (when the folder equals the templates folder) or the full path, and saves the filter index back. The colour case opens a `QColorDialog` and writes `oleFromColor` of the chosen colour into the field. Both write through `УстановитьЗначениеПоля` and report through `Статус`. That ties them to Form1, while the file-picking helpers in this shared picker file already work against an `ОкноВыбора` and its callbacks.

I want to move both flows here as `ВыбратьШаблонПоля(w, id, current)` and `ВыбратьЦветПоля(w, id)`. They report through `status(w, …)` and `warn`, parent dialogs on `w.окно`, and write through `w.установитьТекстПоля`. I could instead give Form1 a virtual hook or have other windows call into Form1. That keeps the logic tied to one class, though, and the existing ОкноВыбора pattern is exactly the abstraction the other pickers here already use. Following it means no new interface.

The path comparison helper `сравнимыйПуть` currently sits as a file-local function in the main form's source. The template picker needs it, so it moves here unchanged. It trims, converts with `локальныйПуть`, and chops trailing slashes while the string is longer than one character, so a root path stays intact. The main-form copy has to go, otherwise there are two definitions. Any other callers in that file will probably need a declaration from this module's header, which I still need to check. The `fs` local in `КнопкаПоля` becomes unused once the template branch is a single call, so it goes too. The colour branch there collapses to a call as well. Here I need includes for settings, field rules, FlexGrid and `QColorDialog`.

On the edge cases I want to keep behaviour exact. An empty selection list returns with the "not chosen" status. A trimmed-empty first entry sets that status and then warns. `sTmpPath` is updated from the parent folder even before the extension check is declined. The extension prompt defaults to its second button. The saved filter index is `request.filterIndex + 1`, read after the dialog returns, so it relies on `openFiles` writing the chosen filter back into the request. That is how the inline code behaved, and I keep it. I guard `w.установитьТекстПоля` with a null check, since not every window may supply it. A cancelled colour dialog reports "Цвет не был выбран.", and the dialog keeps its object name `CommonDialog1` and title.

I'll also rewrap two overlong lines in the file while I'm in it. That is purely cosmetic.

Tests should pin down a few things. A file in the templates folder is stored as its bare name, regardless of case or a trailing slash on the folder, and a file elsewhere is stored as a full path. Declining the extension prompt leaves the field untouched but still updates `sTmpPath`. The filter index round-trips through `iTmpExt`. Cancelling either dialog changes nothing but the status. A chosen colour is written as the OLE integer. All of this should hold for a window whose ОкноВыбора is not Form1's.